An MPI run can hang when a realisation fails or a process fails outside its realisations. The first process stops, but the others wait in the next exchange for ever. All processes should stop together with the failure's status and leave nothing behind. A caller running several ensembles also needs to know which ensemble failed.

Merging folders holds every record in memory. It also accepts parts that leave a gap in the indices, records within a folder that are not consecutive, and seeds that do not match their index. A merge should work one record at a time and refuse all of these.

Today runOverProcesses runs each process's share of a round and gathers the outcomes. A process that does not lead then goes straight on to the next round, while the leading one writes the records and throws at the first failed outcome. Once the leader throws, the others sit in the next gatherOutcomes waiting for it. The same happens the other way round: if runOrderedJobs itself throws on some process, that process never reaches the gather, and everyone else waits on it. A NotRun outcome turns into a runtime_error built from its own empty text, which tells the user nothing.

My plan is that every process always takes part in the exchange. I catch whatever runOrderedJobs throws, keep it as an exception_ptr, and send empty outcomes in its place. The leader's writing moves into writeRound, and its error is caught the same way. After that, every process calls ProcessGroup::anyFailed. A process that holds an error rethrows it. One that does not throws GroupFailure with an empty message, because the failing process reports the real cause. NotRun becomes a GroupFailure that says a process failed outside its realisations.

I considered an abort instead, but it would throw away the real message and exit status. Another collective call per round is cheap by comparison. The single-process path stays as it is.

For failedRequest, EnsembleWriters counts in handedOn the jobs it has taken whole. Jobs are handed on in order, so the first error belongs to job handedOn. runEnsembles wraps both paths in a try block. On an error it stores jobs.at(min(handedOn, size-1)).first before rethrowing, and it guards against an empty job list. I still need to check how the scan caller uses this to name the failing ensemble.

The merge currently builds a std::map of every record and then hands the whole EnsembleData to writeEnsemble. That is what holds everything in memory. I am replacing both with mergeEnsembles, which makes two passes. The first pass runs readPart over each folder and stores nothing but its first and last index. In that pass readPart checks that each record follows the one before it, that its seed equals realizationSeed(baseSeed, index), and that it agrees with its own header and the reference N. Once a folder's first record agrees with that folder's header, the header is compared with the reference header, so a header with different values is blamed on its own folder. The parts are then sorted by their first index and checked for overlap ("is in both") and for gaps ("in none of the folders", with the range named). The second pass reads each part again into one EnsembleSink. If an index does not match the expected next one, the folder changed while it was being merged. Every line also keeps an unwinding reserve in proportion to its size before it is parsed, because deeply nested input must not exhaust the stack while an exception unwinds.

The EnsembleData and writeEnsemble declarations leave the header, and readEnsembleRecords is replaced by mergeEnsembles. The options digest and WorkStart in the batch code probably handle the agreement before the work starts. Tests need a fixture whose seeds follow realizationSeed(7, k). For the MPI run, tests should cover a process failing before the work, processes started with different options, and a realisation failing on a process other than the first. Each must finish within a time limit with the failure's status and leave no output. For merges, tests should cover a gap, records out of order inside a folder, a wrong seed and an overlap, each with its message.